Landmark alignment, fitting a plane through a layer set's vector ROI landmarks and turning the volume so they lie in one axial slice, is still a member of the drawing-set class. It is declared in the shared registration operations header. The surrounding registration and geometry code is moving out of that class into free operations grouped by subject. Landmark fitting should follow and take the set explicitly. It should still rotate through the geometry rotation and redraw the document's views as before. Callers and tests should keep the same behaviour.

Right now FitPlaneToLandmarks is a CDrawSet member. It takes the active layer's volume and returns false when there is no volume or frame. It gathers the vector ROIs at the view's current time, or at time 0 when there is no view, with TW_GatherVectRoisInTimeRange(this, ...). From their box centres it derives two angles and calls the member Rotate with the "_Z" suffix and interpolation 1. It then redraws all views of the document. The only reason it depends on the class is implicit access to this. Its siblings are already becoming free functions: AffineTransformByVTF in twk::registration, and CheckValidOrientation and SetVolumeOrientation in twk::geometry.

I make it a free function in twk::registration that takes CDrawSet& plus the view. Every implicit member access becomes set.GetActiveLayer(), &set, set.GetDocument(). The rotation goes through twk::geometry::Rotate, which probably lives in GeometryOperations.h, so I include that. I also switch this file's own header from the shared RegistrationOperations.h to a landmark-specific LandmarkOperations.h, which still has to be created and declare the function. I keep the logic as it is. That includes the early-return paths, the pf_free of the gathered marks, and the null view falling back to time 0. Moving only the code keeps the change reviewable.

I still need to update the CDrawSet declaration, every caller (probably a view command handler or a binding), and any tests that include RegistrationOperations.h. A test should check three things. With no landmarks the function returns false. With landmarks it rotates and reports success. It also returns false when the active layer has no volume.